Zip archives whose entries share compressed data with each other, or claim data lying outside the archive, are unpacked anyway. These should be refused up front, before anything is written or planned, with a clear log line naming the offending entry. This applies to both the full-download unpack and the entry-wise remote install.

Today unpackAll opens the archive with libzip. If the open fails it logs and returns false. Otherwise it goes straight to openUnpackDestination and starts extracting, trusting each entry's offsets. A crafted archive can point many entries at the same 8 MiB of inflated data. It can also declare data past the end of the file. Either way extraction begins before anything notices. I want a single check over every entry's data span, shared by both install roads, in a new entry_spans helper taking the zip_t, the archive's byte size, and a label for messages. The entry-wise path already knows the size through remote.size(). Here I take it from std::filesystem::file_size, using the error_code overload. If that fails I log "unzip: cannot open" with the error message and return false, the same as an open failure.

The check has to run before the destination is opened so that nothing is created. The test should cover both roads. For an overlapping case and an outside-the-archive case it should expect the exact refusal message naming the entry, no game bundle written, and no "fetching" plan logged.